The DesignValueRecord unit tests no longer build cleanly. The compiler warns about table accesses in the record that the record's own bounds checks already rule out, so the warnings are false alarms, but they clutter or break a warnings-strict build. One test also passes a short string literal as the value of a non-number write, which gives less readable storage than a recorded value. The tests should build without these warnings and still check the same behaviour, without weakening the record's checks or hiding real warnings.

Both tests put a DesignValueRecord on the stack. The compiler then knows the exact object and the sizes of its tables. With the record's code inlined into the test, and ids that are constants such as 7 or kIdLimit + 5, it probably follows those values into branches that the record's checks on id and dma never take, and warns about out-of-range accesses there. The record itself is correct. The problem is only what the optimiser can see from inside the test.

I could silence the warning with a pragma, but that would also hide real warnings in this file. Changing the record to please one test would be wrong too. Real callers hold the record inside a wrapper and don't build it in view of every access. So I'll have a [[gnu::noinline]] helper return a std::unique_ptr to a fresh record, and each test will bind a reference to it. Because the helper isn't inlined, the compiler can no longer track the tables' sizes into the test body, while the calls the tests make stay exactly the same. A comment will say why the helper exists. The record being on the heap changes nothing about what is tested.

The loop over char-buffer, field-access and indexed-value writes passes "x", which is only two bytes. With the value storage now at least as wide as an IndexedValue, a read of a value's bytes could run past that literal. I'll pass the address of a zeroed uint64_t instead. The test should still pin down that such a write drops the entry for its own id and dma, so find(7, 0) is null, while find(7, 1) survives for each of the three types.